The notification-area icon tells the user nothing about whether the clock is in sync: its tooltip is only the caption. Its menu also cannot start a time request, so the user has to restore the window first. The tooltip should show the clock's current state. The icon's menu should offer "Time Request", which does the same as the window's button and does nothing while that button is disabled.

Today TfoMainFrame wires the tray icon's menu (Restore1, Exit1), minimising into the tray, and the link and manual buttons. The icon's hint is set once, to the caption, and nothing updates it after that. TfoMain is gaining a SyncStatus with a tooltip string and an onStatus callback. So I'll give the frame a ShowStatus(const SyncStatus&) that copies status.tooltip into tbTask's hint, and the main form can call it whenever the status changes. The tooltip now runs to more than one line, and the cap moves from 63 to 127 characters; the existing test follows that limit.

For the menu item, I'd rather not duplicate the request logic. Instead TimeRequest1Click fires buSend's onClick, but only when buSend is enabled and has a handler. That way the menu respects the same disabled state the window shows, for example while a request is in flight. This means WindowFrameControls needs TimeRequest1 and buSend references. The constructor hooks the item, and the destructor clears its onClick with the others. Tests should pin the caption, one press per click, and no press once the button is disabled.